Two routines work out the folder of a path and they disagree: the host's FolderOf splits at ":", "\" or "/" and gives empty when there is none, while the platform's FolderPart splits at "/" only and gives ".". One shared routine should serve both, and callers should not be able to ignore FileExists' result.

This header declares FileExists and FolderOf. FolderOf returns everything before the last ":", "\" or "/", keeping the separator only when it is ":", returning empty when there is none and "/" for a file directly under "/". The POSIX file code has its own FolderPart, which looks only at "/", returns "." when there is no slash and "/" for a slash at position 0. The settings dialog and the palette-ramp tool each use one or the other, so the same question gets two answers. I'll move FolderOf into common code and let callers choose the separator set, so POSIX code can split on "/" alone. The "." fallback is only needed when a folder is actually opened, so it belongs in the platform layer and not in the shared routine. That leaves only FileExists here, and I'm marking it [[nodiscard]].

After the move, every caller that includes this header for FolderOf has to include the common header instead, and every use of FolderPart has to change. I should also check that no call site discards FileExists' result, since that will now warn. Tests should pin down several cases: a bare name gives empty, a file directly under "/" gives "/", a drive prefix keeps its ":", and with the POSIX-only separator set a backslash does not split the path. They should also check that FileExists still ignores one trailing separator and returns false for folders.